On the engine window's errors page, the grid of stored trouble codes has a fixed width. Its description column is 510 pixels wide. A long description from the code tables, or the unknown-code text, can be wider than that in the grid's font. When it is, the description gets cut off, and the user cannot read what the fault means. The column should be at least as wide as the widest description the grid can ever show, and never narrower than today. The block around the grid and the three reset buttons beside it should follow the new width.

Right now buildErrorsPage hard-codes every size. The block is 584 wide, the grid is 580, column 0 is 70 and column 1 is 510. The buttons sit at a fixed x of 4 + 584 + 8. None of this looks at the font or at the text the session may put into column 1. The descriptions come from the code tables, CodeTableR83E2 and CodeTableM797, plus UnknownCodeText. Some of those are wider in 8-point MS Sans Serif than 510 pixels minus whatever the vertical scroll bar takes, so they get clipped. The scroll bar and frame widths depend on the style, so a fixed number is wrong on some platforms anyway.

I know everything the grid can show ahead of time, because the descriptions are static tables. So I measure the widest one once when I build the page. I don't resize on every fill or hand a long row a horizontal scroll bar. A small helper in the anonymous namespace walks both tables and the unknown text with QFontMetrics::horizontalAdvance and returns the maximum. That means the font has to exist before the grid, so I move its construction up and keep setting it on the grid later.

For the text column I take the larger of 510 minus the scroll bar extent and the widest description plus a few pixels of padding. That way the visible text area is never smaller than the design intended. The grid width is then 70 plus that column plus the scroll bar and twice the default frame width, both taken from the style's pixelMetric, since the hard-coded 580 only fitted some styles. The block is the grid width plus 4, the same margin as before (584 against 580). The buttons are placed from the block's real right edge plus 9, which gives the old 4 + 584 + 8 when nothing grows.

If a family gets a new code table later, this helper has to include it, or its long lines will be clipped again. I also have to check that a wider block still fits the page and window. The buttons now move right, and the page or window size may need to grow with them. That still needs a look. Row height and the block height of 325 stay the same.

A test should open the engine window and fill or inspect StringGrid3. It should assert that column 1's width plus the scroll bar extent covers horizontalAdvance of every description in both tables and of the unknown text, in the grid's font. It should also check that the grid stays within ErrorsFrame, and that Button2, Button8 and Button12 start to the right of the frame and do not overlap it.